Exceptions can escape our window procedures into Windows. When a handler in the three-state grid control throws, for example while painting or while handling a click through HitAt, the exception unwinds straight out of a CALLBACK into the system's message dispatch code. That behaviour is undefined, and it can crash the application or leave it in a broken state with no useful trace. Every window procedure and subclass procedure, this grid's included, should stop exceptions at its boundary, deal with them in one consistent way, and return a harmless result to the system.

Right now TThreeStateGridControl::Procedure switches on the message. WM_PAINT paints through grid->Paint between BeginPaint and EndPaint. WM_ERASEBKGND returns 1. WM_ENABLE invalidates the window. Left clicks and double clicks go to grid->HitAt, and WM_NCHITTEST returns HTCLIENT. Everything else goes to DefSubclassProc. Nothing catches anything, so a throw from Paint or HitAt leaves through the CALLBACK frame into user32.

I don't want to hand-write a try/catch here. I plan to wrap the whole body in GuardUiCall<LRESULT> from gui/win/escaped_exceptions.h and pass 0 as the fallback. The other procedures get the same wrapper: TWindow::Procedure, the group box, the panel group, WheelProc, and TEditGrid::EditorProc. That gives one place that decides how an escaped exception is handled. The body moves into a lambda unchanged and capturing by reference. Its early returns become lambda returns, and the DefSubclassProc call at the end becomes the lambda's final return, so every message keeps its current result. 0 works as a fallback for most messages. It is less right for WM_NCHITTEST or WM_ERASEBKGND, but those cases throw nothing themselves.

If Paint throws after BeginPaint, EndPaint never runs, and the DC that BeginPaint handed out is never released. A guard does not fix that. Whether Paint should use an RAII paint scope still needs a look. I also need to check that GuardUiCall is itself noexcept-safe and does not rethrow. A test should send a message whose handler throws and confirm that the procedure returns the fallback without the exception leaving it. It should also confirm that ordinary messages such as WM_NCHITTEST and WM_ERASEBKGND still return HTCLIENT and 1.